Several strand and tube effects each repeat the same three pieces of code: turning the current time into scene progress, a hand-written fade-in/fade-out ramp with odd constants like 10.000004f and 9.999998f, and the client-side vertex/colour array setup around each indexed draw. The copies are easy to get subtly wrong and hard to read. In the circling-strands effect, for example, the fade-out ends early at 0.9 so the scene is black under the end screen. I want this behaviour shared across the effects so each one states its timing plainly, while every effect looks exactly as it does now.

Right now `CirclingStrandsEffect::advance` and `draw` each compute `p` inline from `time`, `start` and `end`. `draw` then builds `fade` step by step. It ramps up as `10.0f * p` over 0 to 0.1. It ramps down over 0.8 to 0.9 using the constant 10.000004f. It is forced to 0 above 0.9. `drawStrands` enables `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY`, then sets the vertex and colour pointers for each strand. It calls `glDrawRangeElements` with an index range of 0 to vertices−1 and a count of `segments * strand.ringSize * 2 * 3`, and disables both states after the loop. The flashing-strands, curve-tube, tube-bundle and growing-ribbon effects carry near-identical copies of some of these pieces, with different fade windows or no fade at all.

The cause is plain copy-paste. Each effect reimplements some of the same progress formula, the same piecewise fade and the same GL state bracket. The growing-ribbons copy already differs: it casts `end - start` as one value rather than casting each end separately.

I'll route progress through one `sceneProgress(time, start, end)` and the fade through an easing call that takes the fade-in end, fade-out start and fade-out end. Here that is `fadeInOut(p, 0.1f, 0.8f, 0.9f)`. The curve-tube effect, which never fades out, can use a fade-in-only variant. For drawing, I'll use a small `SweepArrays` object built before the loop. It probably enables the two client states on construction and disables them when it goes out of scope. Its `draw` takes positions, colours, vertex count, indices and triangle count. I prefer passing triangles and letting it multiply by 3, because every caller counted triangles anyway. Having the object own the enable/disable means no effect can forget the matching disable. The comment that nothing binds a buffer to `GL_ARRAY_BUFFER` belongs beside that helper. A free function that wraps only the draw call would still leave every effect bracketing the state by hand, so I reject it.

Equivalence needs care. Near 0.9 the ramp must reach 0 and stay 0 beyond it, matching the explicit `p > 0.9f` clamp. The old magic factors were approximations of 1/(window width), so values differ only at float rounding level. Below 0 the old code left `fade` at 1, because the `p >= 0.0f` test failed. I still need to check what the easing helper returns there. For `p` inside 0.1 to 0.8 the result must be exactly 1.

Every file that uses these helpers needs the easing or sweep-array includes for the ones it uses. The other strand and tube effects get the same treatment, and the ribbons' `barFade` collapses to a single call. A test should pin down the fade values at 0, 0.05, 0.1, 0.85, 0.9, 0.95 and at a negative `p`. It should check `sceneProgress` against the old formula. It should also confirm that the draw helper issues an index count of three times the triangles, over the range 0 to vertices−1, with the client states off again afterwards.